When a cut asks to change the level (gain or fades) and the exact, re-encoding path cannot handle the source, the tool quietly falls back to a plain byte copy. The output then has no level change and nothing says why. Such a cut should fail with the reason. A plain cut that needs no level change may still fall back, but the report should say that it did.

Right now WriteFrames tries the enhanced cut first. A Written result returns true and an IoError result fails. A NotApplicable result breaks out of the switch and goes on to the plain copy of frames, which cannot apply gain or fades. The enhanced writer is gaining a Refused result for options it cannot meet. The switch has no case for it, so it would also reach the plain copy. I map Refused to SourceFailed, since the writer has already filled in report->error and report->refusal. MapEnd refuses level changes on non-Layer-III sources earlier, and the command checks the layer before cutting, so this is a last guard.

For NotApplicable, the fallback stays when the options leave the level alone, and I append "; made a plain cut" to the note so the report tells the truth. When ChangesLevel() is true, I move the writer's note into a FailInSource error, "cannot change the level: " plus that reason, and clear the note so the reason is not reported twice. An empty note would probably give an awkward message, so that case needs a look. Tests should cover four things: a level change on a source the writer declines fails and writes nothing, the error carries the reason, a plain cut keeps the suffixed note, and Refused never produces a file.